Parsing a time of day from header text ("01-JAN-2020 00:00:-1e99") or compact text ("2020-01-01T00:00:nan") accepts fields that are not times. Negative hours, minutes or seconds, NaN, and huge seconds can end up in a record marked valid. A record whose seconds lie outside one day, filled by hand, can also hit an int overflow when formatted. Such texts should be refused, with the date still read and the seconds zeroed. Out-of-range seconds should format as midnight of their date. The real limits, such as a leap second at 23:59:60, must keep working.

Today parseHeaderTime reads hours and minutes with flocal_atoi and seconds with std::atof. It adds up seconds + minutes*60 + hours*3600 and refuses only a total above CORV_SECONDS_PER_DAY. parseCompactTime builds the same sum and sets mValid to whether it is at most CORV_SECONDS_PER_DAY. Neither looks at the fields themselves. A negative field gives a negative total that passes both checks. With NaN seconds the header path's "greater than a day" test is false, so the time is taken as valid. Minutes of 60 or seconds of 61 can also be absorbed into a total that still fits in a day. std::atof also has undefined behaviour when "1e999" cannot be represented.

On the formatting side, flocal_split casts aSeconds / 3600.0 to int whenever aSeconds is positive. A hand-made CTimeInfo holding 1e99 therefore reaches a conversion that overflows int. Guarding only the parsers is not enough, because records can be filled directly. I will clamp in flocal_split: a value that is not finite, is negative, or exceeds a day is treated as 0.0, so the time formats as midnight of its date. The alternative is to reject such records at each formatter, but formatCompact, formatLogTime and formatIso share flocal_split. One clamp there covers all three and keeps their output well formed.

For parsing I want one shared check instead of extra comparisons in each function. It takes hours 0..24, minutes 0..59 and finite seconds 0..60, the upper bound allowing a leap second. It only produces the total when all three pass. Hours of 24 stay allowed as a field, so 24:00:01 is still refused by the existing whole-day test in each caller. I'm keeping that test rather than folding it in. When the check fails, both parsers set mSeconds to 0.0 and return false. The date has already been parsed into mDayNumber by then, so it stays readable. I will also replace atof with strtod and save and restore errno around it. An out-of-range text then reads as an infinity, which the check refuses, and errno doesn't leak a spurious ERANGE to callers.

Edge cases I care about: "-1", "-1e99", "1e99", "1e999", "nan" and "inf" in the seconds, a negative or 25 hour, and minutes of 60 or -5, each in both text styles where practical. At the boundaries, 23:59:60 must still parse to 86400 and be valid, and fractional seconds such as 00:59:59.5 must give 3599.5.

The tests should pin the following. For every bad text the parser returns false, mValid ends false even when it started true, mDayNumber equals dayNumberFromDate(1, 1, 2020), and mSeconds is 0.0. A second test builds records with makeTime for 21 Sep 2022 using -1e99, -1, 86400.5, 1e99, NaN and both infinities. It expects formatCompact(true), formatLogTime and formatIso all to show midnight of that date. The test file needs <limits> for NaN and infinity and <cstdint> for the int32 day number.